The game's sound has no volume control. Effects and music always play at full level, so a player cannot turn them down or mute them. The sound player interface already declares a way to set the effects and music volumes separately, but the SDL mixer-backed player does not honour it yet. Setting a volume must not block the game's window thread. It must reach both the effect channel and the MIDI music. Muted sounds and tunes should keep playing silently and become audible again when the volume is raised. A volume set before the audio device opens must still take effect once the device opens.

The worker thread does all the SDL mixer work. It opens the device in openAudio, allocates a single channel, plays waves on kEffectChannel and plays MIDI through FluidSynth with PlayMusic. Nothing ever touches Mix_Volume or Mix_VolumeMusic, so everything plays at the mixer's default level. I will implement SetVolumes by posting a request to the worker, as the other calls do, so the caller never waits on SDL. The worker stores effectsVolume and musicVolume, both starting at SoundPlayer::MaxVolume, and applies them in a small applyVolumes helper.

Mix_Volume sets the channel's level, and the channel keeps that level from sound to sound. Mix_VolumeMusic sets the level a tune plays at, and each new tune starts at it. That means I only need to apply the volumes when they change and when the device opens, not on every play call. If the device is not open yet, applyVolumes returns early. openAudio then calls it right after setting audioOpen, so a value set early is kept and applied later. I clamp both values to 0..MaxVolume on the caller's side, before posting, so the worker never sees an out-of-range value.

Muting is just volume 0. Nothing is stopped, so isPlaying stays true and raising the volume brings the sound back mid-play. Tests should pin down several things with the disk audio driver. A muted wave should write no non-zero bytes. Half volume should give roughly half the peak of full volume, and the device should stay open throughout. A muted tune should still play, and FluidSynth's dither of about ±1 should count as silence. Because of that dither, the existing MIDI test should check for a real peak rather than just non-zero bytes. Every other SoundPlayer, such as the recording test double, also needs a SetVolumes override.